The internal helpers that return std::expected results, such as validators, encoders, planners and relocation writers, can be called while their return value is silently dropped. When the value is discarded, an error goes unnoticed and the caller carries on as if the check passed. The compiler should warn whenever one of these results is ignored, so that lost errors are caught at build time.

In this file, validate_header_tile, exchange_address and plan_host_transfer each return a std::expected. Nothing stops a caller from writing a bare call to validate_header_tile(tile) and throwing away the error. That is easy to do with the void-valued validators in particular, because there is no payload to prompt anyone to look at the result. Today such a mistake compiles cleanly. I could rely on review, or on a lint rule applied to the std::expected type as a whole, but that would reach every expected in the project, including ones I don't control. Marking each helper [[nodiscard]] is local, explicit and costs nothing at runtime. I apply it the same way across the sibling files: the exchange row builders, send_header, the relocation helpers (store, merge, scaled, placed_value, target_value) and the package validators. The lines are re-wrapped where the attribute pushes them past the column limit. Behaviour does not change.

The edge case is an existing call site that already discards a result. Such a site now starts to warn, and if warnings are treated as errors it breaks the build. Each one must be fixed by propagating the result with ZEL_TRY, not by casting it to void. Probably none exist, but the build will tell. A test for this is hard to write. A compile-only check, where discarding the call fails under -Werror, would pin it down. Otherwise a clean build with warnings enabled is the evidence.